The demo's frame benchmarks draw into a private GL context of their own instead of the toolkit's window. The frame code swaps buffers on the toolkit's window and device context, so the benchmark may not measure what the program does. Frames should render and swap on a toolkit-owned 600 by 500 window, starting from clean state.

Today set_up_scene calls open_gl_context(600, 500), and each benchmark body, draw_one_frame and switch_to_the_next_picture, ends with close_gl_context. That context is its own thing. The frame code probably swaps through the toolkit's window and device context, so those are never set, and the measured path differs from the program's. I want the toolkit to own the window. So setup calls reset_everything for a clean start, opens a 600 by 500 test window with DefWindowProcA, takes its DC, makes GL current on it, and stores both in toolkit_state.toolkit_window and toolkit_dc. If make_gl_current returns null, setup still returns false.

Since reset_everything now owns teardown, the per-benchmark close calls go. Repeated setups could leak windows or contexts, so I still need to check that the reset releases them. Resetting everything also has to clear toolkit state that used to sit in file statics. The window-class-registered flag now lives in toolkit_state for that reason, so a reset really forgets it. A test should check that setup after a reset succeeds and that a frame swaps on the stored DC.